In the predator attack event, the check that stops the player's own horse from being taken over as a victim looks up the player again at pick time instead of using the player the nearby scan was made for. The whole event should work from that one scan snapshot, so the exclusion always matches the ped and horse the candidate list was built around.

Right now `PickVictim` draws a random candidate and claims it in the `PedLedger` unless it is `attack.playerPed` or the active horse of `PLAYER_ID()`. `playerPed` comes from the scan in `RunEvent3`, but the player passed to `GET_ACTIVE_HORSE_FOR_PLAYER` is a fresh live lookup. The two halves of the same exclusion therefore come from different sources. The wagon robbery code is being moved the same way: it keeps each driver's wagon as the scan found it instead of calling `GET_VEHICLE_PED_IS_IN` later. Reading the player from the scan here keeps both events consistent.

I'll add a `player` field to `PredatorAttack` next to `playerPed`, set it from `scan.player` in `RunEvent3`, and use it in `PickVictim`. I could pass the player as a separate argument, but the struct already carries the scan's player ped, so keeping both together is tidier. The field defaults to 0, so any other place that builds a `PredatorAttack` and reaches `PickVictim` must set it too. Those places, and any remaining `PLAYER_ID()` calls in this event, still need a look. A test should use a scan whose player is known and check two things: that player's active horse, when drawn, is never owned by the ledger, and any other drawn candidate is.